Today a table manager can only be tied to a database that is a bare name and one fixed plain file system held in a plain struct. The upcoming database manager of sessions and databases cannot hand itself over that way, because its file systems depend on the store mode and may not be available. Table managers should work with such a database. A database whose file system cannot be had should fail with the existing nil-DatabaseManager error.

Right now `VTblDatabaseRef` is a struct carrying `databaseName` and a raw `files` pointer. `aaGetDataManager` takes it by const pointer. It throws kNilDatabaseManager when the pointer or `files` is null, even if a manager for that table and database already exists in the list. The session and database manager coming in VTblSession.h owns its stores per mode. It would have to copy itself into this struct, which goes stale. So I'm turning the ref into an abstract class with `DatabaseName()` and `GetStore(FileStoreMode)`. The database manager can then be the ref itself. This replaces the alternative of adding more fields to the struct.

`GetStore` is not const, since fetching a store may open it. That means the parameter loses its const. I only ask for the Normal store when a new manager has to be built, and throw kNilDatabaseManager if it comes back null. Lookup of an existing manager no longer needs a file system. The test's brace-initialised refs need a small `PlainDatabase` subclass. The test should still pin the nil message, and one manager per table and database regardless of letter case.